When several servers share one score store, a server's cache keeps showing stale rows after another server changes a board. There is also no way to tell which kind of request each reply served. Operators need fresh boards and per-command logs and metrics, including Prometheus at /metrics, an access log and slow-request logging.

The handler builds its reply in runCommand, after decoding a package, or in showBoard for cmd=show. The reply carries only status, content type and body, so the server around it cannot tell a register from a fetch when it logs or counts requests. I will give HttpReply a command field that defaults to "other" and set it at the two points where the request kind is known. For packages, I will split the switch into runDecoded so runCommand can stamp the name indexed by command.kind, once, rather than in every branch. A page reply is stamped "page". Refusals made before the kind is known stay "other". I will also expose cacheCounts so the metrics can report the cache.

Staleness has a different cause. The cache is only invalidated by this process's own writes. I will have the constructor register a watchChanges callback on the store. An empty board name drops everything, and any other name drops only that board. The callback captures this, so the destructor must clear it, and copying has to be deleted. Tests should check that a change to another store drops only the named board.